Several test files no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites long initializer lists, trailing comment columns, wrapped calls and operator placement. Any check or editor that formats on save therefore shows unrelated noise in diffs. The test sources, including the Cp1252 and EInOutError tests, should be brought into exactly the formatted shape so the formatter leaves them untouched. The tests themselves must not change: every literal, byte value, expected message and assertion stays as it is.

The Cp1252 tests and the EInOutError test are written in a hand-laid style the formatter does not produce. In EveryByteSurvivesDecodeAndEncode, the byte/code-point pairs for the Latin-1 range sit six to a line inside the range-for initializer. In CharactersOutsideTheCodePageBecomeOneQuestionMarkEach, the trailing comments on neighbouring EXPECT_EQ lines start in different columns. The same is true of the `{EIO, 31, ...}` and `{EXDEV, 18, ...}` rows in SystemErrorBecomesCodeBecomesMessage. The companion test files show the same kinds of drift: a stray blank line, misaligned member comments, a short override spread over four lines, and `&&` at the start of a continuation line where the formatter wants it at the end. Nothing here is a bug in behaviour. The point is that formatting the files changes them, and that churn lands in unrelated work.

The fix is to run the project's formatter over these files and accept its output, not to adjust lines by hand. Hand edits would probably drift again and could not be checked mechanically. The formatter's output is idempotent, so a second run confirms the result. For the pair list in the range-for, the formatter puts one `{0xA0, 0x00A0}`-style pair per line, aligned under the opening brace. That is longer, but it is what the tool settles on and I leave it. Reflowing it into a named vector before the loop would be a real code change and is out of scope.

One case needs care. The expected bytes for "Grüße €" are spelled as two adjacent literals, "Gr\xFC\xDF" and "e \x80". They are split because `\xDF` followed directly by `e` would be read as a longer hex escape. The formatter breaks them onto separate lines but keeps them as two literals. Adjacent literals still concatenate into one QByteArray argument, so the expected bytes are unchanged. I check that nothing merges them back into one string. Likewise the realigned trailing comments, such as the one saying a surrogate pair is one character or that a device failure must not read as "access denied", keep their wording; only the spacing before `//` changes.

The other files (the window test, the picture-window test, the backup test with its Protokoll helper) go through the same run, so the whole test tree is consistent at once. The sixteen-entry bearbeitbar list and the control-name list are only re-wrapped. Their order and count must stay exactly the same, because they are compared against alleAn and alleAus and looked up by name.

No new test is needed, since no behaviour moves. What pins the result down is that the suite builds and every existing test still passes with the same assertions. Running the formatter again on the touched files should then produce no further changes.